When a skin's image cannot be loaded, the window shows up with parts missing and nothing says why. The file might be absent, a folder, empty, too large, unreadable, or not a picture that can be decoded. The loader quietly leaves the bitmap empty and the size 0 x 0. Callers, such as the skin dialog that reports broken skins on standard error, need a short, human-readable reason for each failed image so that whoever builds a skin can fix it. Existing callers that don't care must keep working unchanged, and a successful load must report no failure.

Today LoadImageFile clears the target and size, opens the file with CFile, checks that the length is nonzero and no more than 0x7FFFFFFF, reads it all into a buffer, and hands the buffer to IPicture through a memory stream. Every early exit just returns, so the caller can't tell a missing file from an empty one or from bytes the decoder rejects. I'll add an optional CString* out-parameter that defaults to nullptr in the header, so current callers compile unchanged. Inside, I bind a reference either to the caller's string or to a local, which keeps each failure site to a single assignment.

For open and read failures I use strerror on errno, which I clear before the Open call. A folder may apparently open without a failing errno, so when errno is still zero after a failed open I fall back to EISDIR. A short read falls back to EIO the same way. Empty and oversized files each get their own fixed message. The decode step has several exits: no stream, no picture, no bitmap. I don't want to label each one. Instead I set a general "no picture can be read from it" message just before the stream is created and empty it only where the bitmap is attached and the size is stored. Any decode exit then leaves that message in place, and success leaves the string empty, as the header promises.

A test should pin down several cases: a nonexistent path, a directory, a zero-byte file, and a file of garbage bytes should each give a distinct non-empty reason with a 0 x 0 size. A valid BMP should load with its real size and an empty failure string.